The cat example's option parser has no way to turn up the diagnostic log from the command line. Users want a repeatable verbosity flag: a short `-v` that can be stacked and a long `--verbose`, each use adding one level. The flag should take no value, so `--verbose=2` is refused like other malformed options.

Today the parser in the cat example accepts a url, seek, range and quiet, and it rejects a value attached to a flag such as `--quiet=yes`. Other tests around the project now read a diagnostic log at "info" and other levels, so it makes sense for the example to expose a verbosity count in its parsed options. I mean to count occurrences rather than take a numeric argument. Short flags combine the way `-vv` does, and a long `--verbose` adds one more, so `-vv --verbose` should give 3. This follows the usual command-line habit and avoids adding a second spelling with a value.

`--verbose=2` has to be an error, the same as `--quiet=yes`. The options struct needs a `verbosity` field that defaults to 0, and the usage text probably needs to mention the flag. Whatever maps the count to a log level still needs a look. The tests should pin down the combined count of 3 and the refusal of an attached value.